Several of the Statusbar tests check related values one after another with separate expectations. The fitted widths of two panels are checked this way. So are the three answers that a bad panel number gives: the rectangle lookup, the width and the tip text. When one of these fails, the output is split across several lines. In the loop it also does not say which bad number caused it. The tests should compare each related group as one value, so a failure shows the whole group together with the offending index. The intent of the fit-to-contents test should also be stated.

In FitToContentsMeasuresTheTextInTheBarsFont, two EXPECT_EQs check panel 1 (no icon) against 8 plus the text advance and panel 2 (icon 0) against 28 plus the text advance. In WidthNeverBelowMinimumAndBadNumbersIgnored, the loop over 0, 2 and -5 runs EXPECT_FALSE on GetPanelRect, then EXPECT_EQ on PanelWidth against 0, then EXPECT_TRUE on an empty PanelTipText. None of these messages carries the bad index. A failure for -5 looks the same as one for 0, and the three parts of one answer are reported apart.

I'll fold each group into a single comparison. The two widths become a std::pair compared with std::pair(8 + text, 28 + text). The three answers become a std::tuple compared with std::tuple(false, 0, QString()), streamed with `<< bad` so gtest prints which index failed. An isEmpty check would have to become a comparison, and QString() is the value to use there. A null and an empty QString compare equal, so a tip that comes back as "" still passes. The check that the outputs stay untouched comes after the loop and keeps its own expectation, because it sums x1, y1, x2 and y2 to 28 across all iterations. The trailing width-8 check after clearing the text also stays separate, since it describes a later state. I'll add a one-line comment above the fit test: an icon and the text in the bar's font set the width, and with no text only the margins count.

This is a test-only tidy-up, so behaviour is unchanged. The values pinned are the same as before: widths 8+text and 28+text, width 8 once the text is cleared, and for bad numbers false, 0 and an empty tip.